When a record's overflow chain breaks in a live tree, the reader tries to carry on along unused pages. It does so only when exactly one chain of unused pages has the length the record still needs. When several chains have that length it gives up, even when only one of them plainly carries on the text being read. Also, nothing prevents two broken records in the same load from both taking the same chain.

Wanted: pick a chain only on evidence, either because it is the one candidate or because it is the one whose first page continues the text. Each chain should go to at most one record. When the choice stays ambiguous, the finding for the cut value should say so.

Today `Continuation` calls `FindContinuation`. That function asks `continuations_` for a read-only vector of unused pages and works out how many pages the record still needs (`overflow_pages_needed_` minus the pages already visited). It returns a start page only when a single unused chain has exactly that length. Pages that were zeroed are never continued. Because the vector is const, a chain taken for one record stays marked unused, so a later record broken in the same load could land on the same pages. Also, when more than one chain fits, the reader falls back to cutting the value short, even in cases where the bytes would settle the question.

I plan to split the search into two steps. `FittingChains` will return every fitting chain by its first page, capped at kMaxChains; beyond that cap there are too many to tell apart and it gives none. `Continuation` will then decide. With one chain, that chain is taken. With several, each chain's first page is tested by `ContinuesValue`, and the chain is taken only if exactly one passes. I considered other tie-breaks, such as the lowest page number or the pages nearest the break, but they are guesses, and a wrong guess splices another row's bytes into this value. The only real evidence is the seam itself. For text, the question is whether whole characters in the database's encoding cross from the gathered bytes into the candidate's first page. For values other than text, any candidate passes, so ties there stay ties.

To make that test possible, the decoder has to remember where it is when the chain breaks. A `Seam` will hold the serial type, the bytes done and the bytes remaining. `taking_type_` tracks the value currently being read and is 0 while the header is read. If the break happens in the header, there is no text to check against.

The unused-pages callback will hand out a mutable vector, and `Claim` will clear the taken chain's pages so no later record can take them. The provider also has to move. It currently lives in `TableWalk`, but it belongs in `BTreeWalk`, so that every walk gets continuations and shares one census per walk. The census will also walk the index roots, so pages belonging to index trees are not offered as unused. The finding text will say which rule chose the chain: the single fitting chain, or the one whose first page continues the text. When several chains fit and none can be picked, `undecided_` is set so the cut-value finding can mention the ambiguity. `ChainEndText` collects the wording for why the chain broke.

One more consequence: a row read on a continuation cannot be reread correctly from its cell alone, because it would come back cut. `continued_` records this, and whatever rereads rows probably needs to check it. I still need to look at the callers for that.

Edge cases to cover:
- a zeroed break page, which still gets no continuation;
- more than kMaxChains candidates, which gives none;
- several candidates where zero or two or more continue the text, which gives none and sets undecided;
- a break inside the header;
- a UTF-16 seam that falls in the middle of a character, or in the middle of a surrogate pair.

Tests should pin down each of these:
- two equal-length unused chains, only one of which carries on valid text, gets continued, with the "continues its text" wording;
- two chains that are both plausible give a cut value whose finding names the ambiguity;
- two broken records that could both fit one chain, where only the first takes it;
- an index tree's pages are never offered as a continuation.